On the CSV page, choosing the "generate CSV from Paradox" direction hides the target table label, the Paradox name label and the target edit. Their surrounding group frame stays on screen as an empty box. That looks broken, so the whole target frame should disappear in that direction and come back when the import direction is chosen again.

In TCsvPage::UpdateCsvOptions, the `import` flag toggles TargetTableLabel, PdxNameLabel and CSVtoPdxEdit one by one. The QGroupBox built in the constructor by makeGroup and named "TargetGroup" is only a local variable, so nothing ever hides it. When export is chosen, its children go away but the bordered frame does not, and an empty box is left. I could hide the group and let Qt hide its children with it. I prefer to keep the explicit per-widget toggles and store the group in a new TargetGroup member, declared next to the other widget pointers with a QGroupBox forward declaration. Then I set its visibility from the same `import` flag, so the frame always follows its contents.

The test for the direction switch should check that "TargetGroup" is not shown after clicking GenCSVFromParadox. It should also check that the group is shown again after clicking GenParadoxFromCSV, so the round trip is covered and not just the hiding.